Today the updater works as a single session. The calculators attached are written, and each given-up one can be taken up again once at most. There is no way to run a cart station, where an operator plugs in one calculator after another, lets each be written, and unplugs it. At such a station a calculator that comes back after it was updated or given up should get a fresh visit: the whole release is written again and its retries start over, while its entry and identity stay. A new arrival should be taken only once it has been attached for a settling time. An empty station is no failure.

Right now the ledger's attach() matches paths to entries and marks the attached ones present. It then calls takeUpAgain(), which gives a given-up calculator one more chance, once per session. An updated calculator that is plugged in again just stays Updated with the same heldMask. Its runs, failures and times carry over, so nothing would be sent to it again. joinAfterGivenUp() also guesses that a newly seen disk whose serial matches a gone, given-up calculator is that same calculator. That guess suits a session but is wrong at a cart, where every plug-in is a visit of its own.

I'll add a station mode to the ledger, a plain flag that setStation() sets and that reset() leaves alone, so a new release keeps the mode. In attach() I need to know which entries were present before this call. Only a calculator that moves from absent to attached, or one that has just joined, starts a visit. One that stays plugged in across discovery passes must not be reset. beginVisit() clears everything that describes the last visit if the status is Updated or GivenUp: heldMask, failures, last code and system error and detail, runs, and the sent times. We cannot know what the calculator holds after it has left the bus, so it gets the whole release again. It also bumps a new visit counter so the view can tell visits apart. Then, if the calculator has had no run and nothing is being written to it, its dueMs is pushed to at least now plus settleMs. The max keeps any later due time, such as a retry pause that is already set. If refuseRelease() has been called, beginVisit does nothing.

In station mode takeUpAgain() is skipped, since beginVisit covers returns and has no once-per-session limit. joinAfterGivenUp() returns early for the station. The status itself is not touched in beginVisit, so I still need to check that settle() moves a cleared Updated or GivenUp entry back to a waiting state. Otherwise the fresh visit would never be scheduled. The runs field's comment changes to say it counts per visit, and settleMs defaults to 0 so callers outside station mode are unchanged.

The worker needs two queries. visitUnderWay() is true when a file has gone, or is going, to the calculator and there is no outcome yet. That lets Stop wait for calculators in mid-visit before it says stopped. mayReturn() tells the UI whether a given-up calculator will be taken up again when plugged in: always at the station unless refused, otherwise only while its one take-up is unspent. The worker's rows compare these new fields, and setStation and stopTaking are posted to the worker. I still need to check that the recordRun give-up loop handles a station calculator that leaves before its first file without failing the session.

Tests should cover the following. An updated calculator that is unplugged and plugged in gets heldMask 0, runs 0 and visit 2, and is due only after settleMs. A calculator that stays attached across two attach() calls is not reset. A given-up calculator that returns twice at the station is taken each time, but only once in a session. joinAfterGivenUp does not merge a calculator at the station. Nothing begins after the release is refused. dueMs is never lowered below an earlier due time.